When a standard song is sung, the scoring window's per-line points can differ from what the offline scoring tool gives for the same recording by more than one tick. Each reading is placed in the song by the capture's last hand-over, whose phase against the tick is not fixed. The window and the tool should read the same newest samples at each tick and place the reading at the middle of that window. Then a line can differ only where timer or input jitter moves a tick across a note's edge, at most one tick's value.

Today `AnalysisTickStep` keeps `m_handOverMs`, which `captured()` sets whenever the capture hands samples over. `startSession` resets it to a `startPositionMs` so that a hand-over from the menus is not used. `hold` places the reading at `readingSongMs(m_handOverMs, windowSamples)`, which is that position less half the window. The header comment explains why: hand-overs came in bursts on their own phase, up to 50 ms before the tick. Because that phase drifts against the tick, the window test has to allow `changes + 1` points per line, where `changes` counts notes that start no later than the previous note ends, and 2 for the possible points. That tolerance hides real disagreement with the tool.

The tool reads the newest samples at each tick and places the reading at the tick. The tick's analysis also reads the newest window the capture holds at that moment, so the right place for the reading is the tick's own play position less half the window. That is the middle of what the analysis heard. I pass `m_services.player.position()` into `hold` from `afterAnalysis`. I then drop `captured()`, `m_handOverMs` and the `startPositionMs` argument of `startSession`, and whatever calls `captured()` still needs a look so the call goes too. I could keep the hand-over position and only widen or narrow the test's tolerance, but that keeps a placement that depends on an unfixed phase. Input latency and a file input's 10 ms pacing stay with the microphone delay option.

On edge cases: a reading held from the menus now carries whatever position it was taken at, and `m_heldThisSession` still keeps a standard session from judging it. The session's first own reading is placed at its tick, not at the music's start.

The window test should tighten to one tick's value per line, for both points and possible points. A tick is worth 2 when the line has a Golden or GoldenRap note and 1 otherwise, probably because golden notes score double per tick. The test keeps the 95% floor. The unit tests should pin the new placement: a hold at 1250 with a 2048-sample window is judged at 1250 − 23.22 on the next tick. A standard session's first own reading is judged at its tick position less the same amount.